Formula evaluation still interprets every formula text from its plan, even when the text compiles to an executable plan. The compiled form is never walked, so repeated evaluation over many records pays for interpretation each time. Texts that compile should be evaluated through their compiled plan, and only what does not compile should fall back to the interpreter. Evaluating a plan a host already holds should follow the same rules as evaluating text: the same nesting-depth limit and the same "[Expresion no valida: ...]" error when that limit is exceeded.

Today EvaluarFormula converts the formula to text, trims it and strips the outer parentheses. It copies the variables into a local table, or makes a fresh hash when they are not one. It checks depth against kMaxProfundidad and runs a lambda that always calls PlanFormula and then InterpretarPlan. At the outermost level, an exceeded depth becomes the error text that quotes the formula. A comment already marks the spot where compiled plans should be tried first. Nothing else reaches that depth guard or that error handling, so plan evaluation cannot share them.

I want to move everything after the text is prepared into EvaluarAcotado, which takes the text, the variables and an optional plan pointer. EvaluarFormula then passes a null plan, and the public plan entry can pass its plan together with whatever text the registry knows for it. This keeps a single depth guard, one lExterior reset and one error message rather than a second copy of them. The message now quotes cTexto. For a plan the registry does not know, that text is empty, so its error says nothing more specific.

Inside the lambda, a given plan goes to EvaluateFormulaPlanInternal. Otherwise I look up the text's executable-plan entry. If the registry has a native copy for it, I walk that copy. If the entry is a host's own hash, I copy the Value first, because evaluation may change the cache under the reference. Anything that does not compile still goes to the interpreter. I also stop copying the table. The host's hash is only read and outlives the call, so a const reference is enough. For a non-hash, I bind the reference to a local empty hash.

The compiled truth rule differs from the interpreter's conditions. Under it an error text counts as true and the empty text counts as false, so results can diverge where those show up. Tests should pin down several cases: compiled and interpreted results agree on ordinary formulas; non-hash variables behave like an empty table; too-deep nesting through either entry yields the error text and clears the flag for the next call; a host-supplied plan in the cache still evaluates. The header needs the new compiled-plan declarations.